The download body code has become harder to follow than it needs to be. Opening a body derives the progress record's name twice, once in the opener and once in the constructor, so the two could drift apart. Clearing what earlier runs left behind takes two separate folder calls, each of which must come after the lock and get the right age and spared name. Folder choice lives apart from the folder it chooses, and the comments repeat one another. I want this code leaner and in one place, with downloads, resume and clean-up behaving exactly as they do today.

Today `Body::open` locks the destination's body, or a unique sibling while a live run holds it. It then calls `removeOrphansOf(chosen.bodyName)`, builds `recordName` by hand as the file name plus ".progress", and calls `removeStaleBodies` with a week-long age and that name as the one to spare. It reads the record to work out `continuesFrom` and passes all of it to a private constructor. That constructor builds `m_recordName` again from the same file name. The rule that the record is "<body>.progress" therefore lives in two places, and `Body` is the type meant to own it.

I'll build the `Body` right after the file is locked. Its constructor becomes the only place that names the record, and `open` reads `body.m_recordName` for the clean-up and for `readRecord`, then sets `body.m_continuesFrom` before returning the body. The constructor no longer needs a `continuesFrom` argument. I'll also drop the defaulted move constructor and the deleted move assignment, and let the compiler supply them. Returning a local `Body` needs a usable move constructor, so I must check that no other declaration in the class stops the implicit one. I also need to look at whether callers depended on assignment being deleted.

The two clean-up calls become one, `removeLeftovers(body, kept)`, with the week fixed inside it. Every caller wants the same thing, and they want it in the same order: only after this run's lock is held. One call leaves no chance of clearing without the spared record or with the wrong age. Alongside this, I'll move the folder choice (the locations and the plan types) into the `BodyFolder` files, so the folder and its choice are read together. Anything that still includes the separate choice header needs a look. Dropping includes from the headers assumes they arrive through `BodyFolder.h` and the other project headers; I'll confirm each still builds on its own.

Tests should pin down that the behaviour stays the same. Opening a body still removes unlocked unique siblings and their records. It still removes "body-" files untouched for longer than a week, but not ones a live run holds and not this body's own record. The continuation is still read from "<body>.progress", including when the body is a unique sibling and not the destination's own body.